The test suite has grown tests that pin internal pieces of the normalisation pipeline separately, alongside a test of the pipeline as a whole. In this suite, the separate `SplitFilter` and `BasicNormFilter` tests largely restate what the whole-pipeline test already checks. They also tie the suite to exact intermediate bounds and to ownership details that may change. The goal is a leaner test file focused on `NormalisationFilter` as a whole, with no loss of real coverage. That keeps the tests cheaper to maintain as the filters evolve. It is part of a wider tidy-up of the test suites.

The file currently tests the normalisation pieces at two levels. `SplitFilter` has its own test. It cuts a zone lying across x1 − x2 ≤ 2 into two pieces and checks the bounds of both on a `MoveRecorder`. It checks that a zone wholly on one side passes through whole and that the allocator has no blocks out. It also builds a counting sink through `createFunctionToSinkAdapter` to check that the split accepts when either piece is accepted. `BasicNormFilter` has its own test too. It uses a `NormalisationInfo` with all constants 0 and checks that the upper bound on x becomes infinite and that each side of the constraint is restored. After these comes `NormalisationFilter`'s test, SplitsByEveryConstraintBeforeWidening, which drives splitting and widening together.

The problem is overlap and brittleness. The composite test's name says it covers splitting by every constraint and then widening. So the two unit tests mostly duplicate that at a lower level, with exact expected bounds such as lessEqual(2) and lessEqual(0) for the lower piece. They also carry manual ownership handling, like the adapter that deallocates each pair's first state. Whenever the split or widening internals are reshaped, these tests break without telling us anything the pipeline test would not. The surrounding test files are being trimmed the same way and some headers are moving, so this fits the same clean-up.

I could rewrite the two tests to be looser, but that keeps two layers of assertions about one behaviour. Instead I drop them and let the NormalisationFilter test carry the coverage. Before I do, I need to confirm that test really covers what is lost. That means a zone split into pieces, the widened upper bound, and the side restored afterwards. Two points are unclear and need a look: whether the accept-if-either-piece-is-accepted rule and the allocator balance are asserted anywhere else. If they are not, I should add an equivalent check to the remaining test rather than lose it quietly.

I also have to look at what the two tests leave behind. The helpers `difference` and `differenceBelow` sit just above the first test. I need to check whether the remaining test still calls them, since unused functions in a test file may trigger warnings. The same goes for includes or support types used only by the removed tests, such as the sink adapter. The `Zones` fixture and `lessEqual`/`less`/`negation` are probably still used by the remaining test, but I should confirm.

Afterwards, the suite should still build cleanly and the NormalisationFilter test should pass unchanged. That test should keep pinning down two things. A zone crossing a constraint is split before widening. Each resulting piece keeps the bound from its own side of the constraint, while bounds beyond the constants are widened away.